Several lines in the image-viewer controller run past the column width the rest of the codebase is now held to. The three openWithURL/openWithImage definitions, the image view creation in customView, and the lazy activity indicator in showActivity are either too long or wrapped by hand in an odd way. That makes the file stand out from the neighbouring sources being reflowed to the same width and keeps the formatter check from passing. The file should match that width and wrapping style, with no change at all in behaviour.

The file works. ShowImageController::present builds the viewer. The openWithURL and openWithImage overloads just forward to it, one of them with a transparent skin image as the placeholder. customView centres the image view vertically in the scroll view. showActivity creates the gray ActivityIndicatorView on first use and places it. The only problem is layout. A few signatures put every parameter after a very long qualified return type and name, so continuation lines start far to the right. The imageView_ assignment overflows the width. The `if (!activityView_)` line crams the condition and a hand-wrapped make_shared call together with strange indentation. The other sources moving to the same width show the same pattern.

I will follow the formatter's own output and not hand-pick a style. Where the name is long, parameters break right after the opening parenthesis with a four-space continuation indent. Where they fit after the name, as in the two-argument openWithURL overload, I align them under the first parameter. The long imageView_ assignment breaks after the `=`. For showActivity I keep the unbraced single-statement if, with its body on its own indented line, and break that assignment after the `=` too. This leaves the code's structure alone. Adding braces or extracting helpers would go beyond a reformat and make the change harder to review as behaviour-neutral. The activityView_ setFrame line and the rest of the file stay as they are.

Nothing here changes tokens, only whitespace. So there is nothing new for a test to pin down. The existing tests that open the viewer by URL, by URL and image, and by image should still pass unchanged, and the build should compile the file identically. The useful check is that the formatter reports the file as clean at the new width, alongside the test helpers and the dictionary picker sources reflowed the same way.